The shell probe that tests use to query the running app cannot see undo. A test cannot check the name Undo or Redo would show, or whether an undo actually ran. That leaves undo and redo of tree edits untested. Please add a probe question that reports these. Also have a widget question about a combo box return its current text, so tests can check pickers.

Today ShellProbe answers widget, row, element, state and page questions, and every other kind gets "unknown question". The undo stack is only reachable through the delegate's sharedUndoManager, so a test can only infer an undo from its effects on the page or the file. I want an "undo" question that returns undoName and redoName, each empty when canUndo or canRedo is false, so a test never reads a stale name. When there is no manager, it should return an error rather than empty names. Names alone cannot tell whether an undo happened, because two identical steps look the same before and after. So I count undos with m_undone, connected to didUndoChange in the constructor. The count only starts when the probe is made.

A counter in the probe is cheaper than asking the manager for a history it may not keep. Tests should pin the names, their clearing at each end of the stack, the count rising by one per undo, the error case, and a combo box's currentText.